The archive window has no way to open the file list or the archive-definition list. Users need to browse the file list from the archive window. Maintainers need the definition list, which no window on screen offers, to be reachable by starting the program with `--definitions`.

Today the Session header declares procedures only for the splash, archive and options windows. ArchiveProcedure builds an ArchiveWindow from program_ and shared_ and nothing else. So the archive window has nothing to start a file-list or definitions window with. I want Session to declare two more procedures, DefinitionsProcedure and FileListProcedure, next to the existing ones. Each builds a browse window from the archive module's factories, hosts it in a BrowseView and places it at its own size. The header also needs the browse_view include. ArchiveProcedure will pass both procedures to ArchiveWindow as targets. The definitions button stays hidden and disabled.

Since nothing on screen opens the definitions list, gui::Run checks its remaining arguments for `--definitions`. If the flag is present, it runs the frame and starts DefinitionsProcedure directly. Otherwise it calls RunSession as before. That path needs the procedures to be public, not private helpers.

Tests should check that both browse windows open against tables that do not exist yet. The test fixture's Add helper creates the file only when opening it finds none, so the case where the file is missing should be covered too.